Finding firmware image files (the recursive directory walk and the prefix lookup built on it) reads directories through a process-wide lister. Tests and the fuzzer swap that lister in with a scoped override. That hidden global makes it hard to see what a caller depends on, and it couples every test to shared mutable state. The directory source should be something the caller hands in explicitly: a fake for tests and the fuzzer, the real file system in production. This should match how the rest of the station's platform services are moving to an explicitly passed platform.

Today the image-search tests build a FakeDirLister, fill it with directories and files, and install it with a ScopedDirLister for the rest of the scope. After that they call ListFilesRecursive(".", "*", &list) and FindImageFile(prefix, name), and both reach the lister through a global. Nothing in those signatures says that a directory source is involved. A test that forgets the scoped override silently walks the real working directory. The tests that do walk it (SearchesTheWorkingDirectory and the unreadable-subdirectory case) look the same as the fake ones, so you can't tell them apart.

The rest of the code is already going another way. Tests elsewhere now build a Platform from PlatformWith(env, sockets, serial) and hand it to TestContext, TestLink, UnconnectedServerLink and TestRunner, and ScopedSocketLayer and ScopedSerialSystem drop out in those places. The directory lister is the obvious fourth member of that bundle. So I want FindImageFile to take the Platform, and ListFilesRecursive, which only needs to list, to take the DirLister pointer directly as its first argument. I'm not inventing a separate scoped mechanism or keeping a global default. That would leave the hidden dependency in place. The whole point is that the caller names where listings come from.

In the tests that call FindImageFile, each ScopedDirLister becomes a Platform built with PlatformWith(nullptr, nullptr, nullptr, &fake) when only listing matters. In SeveralCandidatesNameTheOneLoaded the test checks env.console, so that platform also carries &env. Probably FindImageFile reports which candidate it loaded through the platform's environment rather than a global one, but I need to confirm that against the implementation. The real-file-system tests pass SystemPlatform(). The include moves from fake_env.h to fake_platform.h, which presumably still brings in FakeEnv. The fuzzer needs the same treatment: it builds its platform from the fuzzed lister and passes it to all three FindImageFile calls.

Edge cases matter with the nulls. A platform with a null environment is fine only if FindImageFile and ListFilesRecursive never touch the environment on the paths those tests reach. The failing-walk test is the riskiest one. It drives FailAfter on a directory and expects FindImageFile to return false with name left as "unchanged". If the failure path prints a diagnostic through the environment, that would dereference null. I need to check that it doesn't, or give those tests an env as well. The fuzzer also exercises arbitrary trees with no env, and it traps if name ever loses its terminator.

Other callers need a look too. Production code that calls FindImageFile has to pass the run's platform, probably from its context, and anything that called ListFilesRecursive needs a lister in hand. Once no test or caller uses the scoped override, ScopedDirLister can probably go, but I'll check for remaining users first.

The tests should still pin down the same behaviour through the new arguments. The walk order is start files first, then the most recently found subdirectory, and list.paths is replaced rather than appended to (the "left over" entry disappears). A directory that fails to list fails the whole walk and leaves no listings open, with openListings back at 0. Prefix matching on the found path should leave name untouched when nothing matches. With several candidates, the console should name the one loaded. The real-directory tests check that SystemPlatform() really searches the working directory and fails on a locked subdirectory.